Marking exterior walls and collecting a selection copy large element records more often than they need to. The lists of walls, columns and the other types grow one push at a time, so each element is copied again whenever a list doubles. Each wall mark is also copied when it is stored. On a floor with many walls this copying costs more than reading the elements. The lists should be sized once up front and the marks moved into place, with the results unchanged.

Today MarkExteriorWalls builds each WallMark inline in a loop. The loop copies the wall element, sets begC/endC, the index and the direction angle, and reads the outline through GetOutlinePoints. It then pushes the mark by copy into an array that starts empty. A WallMark holds a whole API_Element plus an outline array, so every reallocation and every push is costly. I'll move that loop into a static Auto_Marking::ReadWallMarks on the class. It reserves room for the existing marks plus one per wall, then moves each mark in with std::move, which needs <utility>. It appends, and the index still counts from zero over the given walls, so the current call on an empty array gives the same marks in the same order. The side and crossing fields stay unset, and FindWallCrossings still fills them afterwards.

The element lists have the same cause. I'll count walls and columns in the neig list first and reserve that many. In the selection collector I'll put the type-to-filter/list switch into one helper, used for both counting and filing, so the two cannot drift apart. The counts are upper bounds, because unreadable or layer-filtered elements are skipped. Over-reserving is harmless. A test should check that the marks, their indices, angles and outlines, and the collected lists are the same as before. It should also cover a selection with elements the host cannot read.